When kivos traces a program's write calls on standard error, the buffer argument shows up only as a hex address, for example `write(1, 0x..., 2) = 2`. That tells the reader nothing about what was written. The trace should show the written bytes as a quoted string, the way strace does.

Right now the tracer formats the buffer argument of write as a raw pointer. The test in TracesAndCountsOnStandardError matches every write line against `0x[0-9a-f]+`. It identifies the one-byte newline write only by the ", 1) = 1" suffix of trace[1]. To print the contents, the tracer has to read the traced process's memory at that address for the given count, then escape the bytes. Newlines, quotes and non-printables need escaping, because the probe's output contains "\n". Long buffers should probably be cut off and end with `...` so the trace stays readable. I still need to check how reads from the child are done elsewhere, and reuse that.

The test then needs a regex that accepts a quoted string with an optional `...`, followed by the count echoed as the return value. That count becomes capture group 2, since the ellipsis group comes first. It should also pin down one line exactly: the "hi" argument write becomes `write(1, "hi", 2) = 2`. That checks the content, not just the shape.